Building a flock of fieldlines is slow. Every maximum along every line gets refined on value grids, even though only the maxima that can bound a line matter. Each line integral is also a separate adaptive integration. The Shaing-Callen coefficients then integrate again over many pitches. Callers should be able to opt into a faster search and integration when building a flock. The results must stay within the existing adaptive tolerance, and the current behaviour must remain the default so that existing callers and results are unchanged.

Today make_flock_of_fieldlines and make_flock_from_labels take the field, labels, thread count and an optional maxima_near hint. They have no way to say how the maxima are searched or how the line integrals are taken. find_bounding_maxima always calls find_maxima_along_fieldline, which refines every maximum on value grids. Each of the four integrals of a line is its own adaptive quadrature. Most of the refining goes into maxima that can never bound the line, and the adaptive integrals redo their function evaluations per integral.

I'll add a small options struct, flock_method, as a trailing defaulted parameter on both builders. It has two independent switches. contending_maxima makes find_bounding_maxima use find_contending_maxima, which refines only the maxima that can bound the line, by derivative steps. The pick functions then choose from those contenders, while the full maxima set still drives the fewer-than-two and split checks. quadrature can be fixed_nodes, which takes the four line integrals on one node set from line_quadrature.h and keeps it in flock.node_sets. The pitch kernel can then reuse that node set rather than rebuilding one from probes. I prefer a struct over more bool parameters because the argument list is already long, and both switches default to today's behaviour.

The header comment states the accuracy contract. Lines move by less than the adaptive relative tolerance of 1e-6. Maxima move by less than 1e-8 rad, and b_max and eta_b by a few units of 1e-16 relative. Tests should pin those bounds by comparing the default against each option on real fields. They should check that split_maxima and the near-picking still behave the same, and that the Shaing-Callen results are identical for any thread count.